Every photo session builds its own speech engine and picks a voice before it can speak, which can be slow with large voice sets like speech-dispatcher's. Engines should be prepared once and reused, the photo should never wait for speech, and listing voices must leave the engine's locale and voice untouched.

Today createEngine() constructs a fresh parentless QTextToSpeech, lists the voices of every locale, chooses one and logs the counts, all in one call per session. To let sessions borrow an already prepared engine, and probably to prepare it away from where it is used, I turn this into setUp(engine). It works on an engine it is given, chooses the voice anew from what the engine offers now, and returns the counts and the voice as a value. Logging becomes a separate log() call. The metatype declaration lets that value travel through queued signals. Session then borrows from the pool, gives the engine back, and speaks only once both the photo and the engine are ready.

Before Qt 6.6, visiting locales changes the engine's voice. Restoring only the locale is not enough: speech-dispatcher's C locale cannot be set back by name. So the restore step also puts the voice back when the locale or voice differs. I make voicesOfEveryLocale public so the test can check that locale and voice are unchanged afterwards. The test should not assume which engine is installed. It should expect the preferred voice when exactly one exists, and exactly four log lines with exact, French and current counts.